AFP handler declarations and definitions are currently generated by the AFP_HANDLER macro. That hides each handler's real signature from readers, IDEs and tooling. Handlers that ignore some of their arguments also cannot mark them unused. We want every handler, starting with the file-management ones (create, delete, rename, move, copy, ID mapping), to spell out its full signature. Behaviour must stay the same.

Right now this header declares FPCreateDir, FPCreateFile, FPDelete, FPRename, FPMoveAndRename, FPCopyFile, FPCreateID and FPMapID through AFP_HANDLER from afp_handler.h. The matching definitions use the same macro. The macro expands to a fixed parameter list: the session, the request buffer and its length, and the reply buffer and its length pointer. Because the list is hidden, nobody can see the parameters at the declaration. In the definitions, a handler that never writes a reply cannot comment out reply and replyLength, so those parameters can only show up as unused.

I will write out the full signature here: int32_t return, BAFPSession*, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength. Declarations keep every parameter named. In the definitions, FPCreateFile, FPDelete, FPRename, FPMoveAndRename and FPCopyFile comment out reply and replyLength.

The types must match what the macro produced exactly. The dispatch table probably stores these as function pointers, so I still need to check it against the macro's expansion. I will make the same change in the other handler headers and sources. Whether the macro can then be removed also needs a look. Existing handler tests should keep passing, and a build with unused-parameter warnings enabled should stay quiet.